The memory window shows its whole dump without scroll bars, but the text is not made as large as the window allows. On larger windows or desktops with roomy fixed-pitch fonts, the columns sit small with empty space beside them, which makes the dump harder to read than it needs to be. The dump should be drawn in the largest fixed-pitch size whose columns, with the spin control beside them, still fit the window's width, and all its lines should still show whole. This should hold in both the v0.6 and v0.3 programs, whatever the desktop's fixed font is.

Today the dump's room is measured by `DumpSize`, which lays each line of a zero-filled dump out in `edit.font()`. So the dump takes whatever font the edit already has, and the room follows from that font. The existing `MemoryDumpShowsWholeInItsWindow` test only checks that nothing is cut off, through `DumpCut`. Nothing ties the font size to the space the window offers, so a small default font passes even when there is plenty of room.

My plan is to turn this around: fit the font to the room. The room comes from the memory form's template in dialog units, and the dump's place in it. I'll give `DumpSize` a font parameter so it can measure candidate sizes. I'll start with the desktop's fixed font and search downward from the most pixels that 32 lines could take for the largest size whose columns fit the width, then the largest that also fits the height. Families differ mostly in line spacing. If the desktop family's lines are too tall at the width-limited size, I'll try other scalable, non-private fixed-pitch Latin families. A family counts only if every printable ASCII character is present and as wide as '0'. Failing that, I keep the desktop family at a smaller size. Below 6 pixels I stop shrinking and let the edit scroll. The header needs a `LayOutDump` helper and a pointer to the spin, since the spin sits beside the columns.

The test should pin down maximality, not just fit. I'll take the first block's text and measure how much wider it grows at one more pixel. I'll add that to the spin's right edge mapped into the window, and expect the result to pass `contentsRect().right() + 1`. This relies on the font being set by pixel size. On failure it prints the family and size, and it runs for both variants.